The video decoder tests each carry their own private helper that reads an expected timeline file and drops its "## " heading lines before comparing it with the recorded summary. Comparing golden files should work the same way across test suites, with one shared behaviour for headings and mismatches. That way the suites stay consistent and a golden-file convention changes in one place.

Right now this test file defines an anonymous-namespace `Expected(name)`. It reads the file through `ReadExpected`, splits it on newlines with an istringstream, keeps every line that doesn't start with "## ", and re-adds a trailing newline to each kept line. Each test then does `EXPECT_EQ(SummaryFrom(mark), Expected(...))`. That filtering rule is a convention of the golden-file format, not something specific to video. Other suites built on the shared fixture probably need it too, and a local copy can drift from theirs.

I plan to use a fixture-level `ExpectMatchesFile(actual, filename)` in both tests and delete the local helper along with its `<sstream>` include. `VideoDecoderTest` is just an alias of `DecoderTest`, so the helper can live in the fixture. I still need to check that it strips "## " headings and keeps line endings the same way the local version did. Otherwise select_input_first.txt and select_input_later.txt would stop matching. The other assertions stay as they are, including the register checks and the `InputQuery` result. Other test files may include the trace header without its `emu/` path, so their include lines may need updating too. The tests should still pin the exact summary recorded after `Mark()`, and nothing recorded before the mark should appear in it.